Today a query that returns many rows, such as a plain SELECT outside a transaction with no parameters, is read into memory whole before the first row is used. Large reads cost a lot of memory and delay the first row. Such reads should stream from the server as they are read. Any other statement run on the same connection must still work correctly while rows are streaming.

Right now every statement goes through Session, which hands out the raw connection from connection.get() in ready(), runStatement, runAlone, sendBegin and the other run paths, and PgStatement::execute reads the whole result. I plan to let PgStatement start a stream for a parameterless SELECT made outside a transaction. It first describes the columns and then leaves the rows pending on the connection. libpq will not accept a new command while that result is still being read, so the Session has to know about the stream. I'm adding a CopyRows* stream member and an idle() method. idle() tells the stream to read its remaining rows into memory and then returns the connection. ready() calls idle() before it checks for a reset, so a reset never throws away buffered rows, and idle() itself never reconnects.

The other way would be to make every caller drain the stream. That scatters the rule across many call sites, so I'm putting the drain in one place and having every path that touches the connection call idle() instead. The file-local idle() helper is renamed to isIdle to avoid the clash. inTransaction() needs care: while a stream is open, the transaction status of the connection is not IDLE, so it should report false. A pending unsent BEGIN should still report true.

Tests should check three things. First, a second statement, or a BEGIN, run mid-stream leaves the first cursor with all its rows. Second, inTransaction() is false while streaming. Third, a SELECT inside a transaction still reads fully.